A call that infers at many points, such as smoothing over grid points, keeps the frame scratch reserved for its whole length. Other calls made meanwhile then allocate their own scratch, and a borrowing path runs through the frame and the reused-scratch helper. Frames should always take the shared kept scratch the ordinary way. The call should still stop large scratch from being given back between its points, so that the reuse from point to point stays.

At present, ReusedScratch has a Borrow constructor. It takes a holder's storage, leaves m_keptInUse null and m_own null, and borrowed() reports that case. The destructor therefore has to check for null before clearing the in-use flag. The only user is HeldFrameScratch, which owns a ReusedScratch for the whole multi-point call and passes it into CrispInferenceFrame. So the kept scratch stays marked in use throughout, and every other caller allocates fresh. I plan to replace the holder with a counted hold, FrameScratchHold, that only blocks giveBackWhenLarge while any hold lives. When the last hold ends, it takes the scratch through the in-use flag and gives it back if it is large. If a frame is using the scratch at that moment, that frame gives it back when it ends.

Once no borrower exists, ReusedScratch can always hold a real flag. I make m_keptInUse a reference, drop Borrow and borrowed(), and have the destructor either delete its own storage or clear the flag. The frame constructor and inferIntoKept lose their held parameter, and PointScratch goes. I still need to check that nothing else calls borrowed(). A test should show that the scratch stays over the limit across points while a hold lives and is released after the last hold ends.